Moving the pointer with a large brush on the zoomed canvas is slow, and at 5 or more screen pixels per working pixel the footprint shading is expensive too. Each move should repaint only what the outline actually changes, and the screen must stay free of stale outline pixels.

At 5 or more screen pixels a working pixel, paintBrushOutline tints the footprint by copying footprint().image(), giving it a two-entry colour table and then calling drawImage under the scaled painter. A scaled 1-bit image is probably converted and resampled over the whole footprint area on every move, whatever part is exposed. Meanwhile refreshOutline calls update on the whole old and new outline boxes. Together that makes a big brush costly to move. I'll fill footprint().runs() as whole working-pixel rectangles with fillRect at the same alpha-45 tint, and skip any run that misses the exposed rect once divided by context.r, so a partial repaint only touches runs inside it.

Repaint area is the other half. A ring-shaped region, outlineArea, covers the ring's band, widened by the footprint edge when s ≥ 5, plus the crosshair. Boxes 96 pixels wide or smaller just repaint whole. I keep that region in outlineRegion_ so the next move, or the pointer leaving, invalidates exactly what was painted. The risk is stale pixels, so a test should grab the window after several moves and compare it with a full grab of the canvas. It should run at resolution 1, with no footprint, and at resolution 2, with the footprint.